The LAS export's From/To check, which rounds entries to 0.01 of the depth unit and checks them against the proposed range, exists only in the command-line path. The dialog should check entries the same way and get the same 0.1 mm units or refusal message. Also, typing the proposed start or end exactly should keep that exact grid depth, not a rounded one.

Today runExportLas does the work inline with a local hundredths helper. It rounds the grid depths of range.from and range.to and the entered values, runs checkDepthRange, and converts only the ends the user actually gave with grid.unitsOfDepth. Two problems follow. First, nothing else can reuse this, so the dialog would need its own copy. Second, an entry that rounds to the proposed end still goes through unitsOfDepth of the rounded value, which can land off the exact grid position of that end.

I'll put the check next to lasRangeOf as a function that takes the LasRange, the feet flag, and the raw from/to. It returns optional from/to units or, when the range is empty or refused, the message. The range message is passed through when range.from or range.to is missing. When a rounded entry equals the rounded proposed end, I use grid.unitsOf on the original point. Otherwise I use unitsOfDepth. The CLI then supplies the grid depth for any missing option, so untouched ends keep their exact units as before. This file probably needs the picture export header for checkDepthRange. Tests should cover an exact end typed in, an end a hundredth off, a refused range with its message, and an empty range.